The soak test plays too few steps: five seeds of 3000 steps each, identical in the normal and sanitizer builds. It also never checks two things trainees run into. A focus request that the window manager leaves unanswered must not rearrange the windows. And once a test has no attempts left, the dialog's "Отмена" must not lead back into it. Please extend the soak so the normal and sanitizer builds together cover about a hundred thousand steps, and add both checks. The checks must not produce false alarms when a click also picks another window, or when a focus notice arrives mid-request.

Today every build runs the same five seeds with kStepsPerSeed at 3000, about fifteen thousand steps in total. Running identical seeds under the sanitizer adds no coverage and only costs time. I will give each build its own seeds, chosen by __SANITIZE_ADDRESS__, and raise the per-seed count to 5000. The normal build gets twelve seeds and the sanitizer build eight, which is 60,000 plus 40,000. The sanitizer build gets fewer seeds because it runs about three times slower, and together the two builds reach the hundred thousand I want.

Longer runs expose noise in the existing invariants. broken() reports "a refused answer changed something" whenever a conversion error appears and the snapshot differs. But answer() and clickButton() can click into a window that does not hold the focus, and that click activates the window first. The focus then legitimately changes even though the answer is refused. So both generators will record whether the target window differed from focusedWindow(). The main loop resets that flag before each step, the same way it already resets exitPressed and disabledTarget. The refused-answer check then applies only when no window was chosen. The disabled-target check already handles this by requiring the button's window to be the focused one, so it stays as it is.

Next is the timeout invariant. When tick() makes a pending request time out, nothing the trainee did should move the windows. The check compares focus, exercise visibility, dialog visibility and the exercise window before and after the step. There is one legitimate exception: a focusNotice that calls systemActivated while a request is still pending. The screen really did activate that window, so the model may honour it when the request expires. I will record that in a sticky flag, set from requestPending() just before systemActivated. broken() clears the flag once no request is pending any more. It has to survive across steps, because the notice and the timeout are separate steps. I will also advance stepClock by FocusModel::kRequestTimeoutMs when a timeout fires. Otherwise the simulated clock would show the timeout arriving with no time passed, and any timing check that relies on stepClock would see an impossible sequence.

The "Отмена" invariant is the simplest. If Form3 is visible, Form2's attempts counter StaticText4 reads "0", and Form3->BitBtn1 is still enabled, the trainee could return to a test they can no longer answer. I will put it before the counter parsing so it reports under its own message.

One generator bias needs fixing, or the longer runs are wasted. Form4, the mode window, sits beneath every test. A focus notice for it pulls the trainee out of the running test every few steps, so sequences rarely reach the end of a test. That end is exactly where the "Отмена" case lives. When Form2 or Form3 is visible, I will skip the Form4 notice most of the time, keeping it only when chance(20) allows. The step still returns a description, so the recent-steps log shows what happened.

The edge cases I have in mind are these. A focus notice that lands after the request has already been answered must not set the flag, which is why it reads requestPending() at call time. A timeout step that is skipped because no request is pending returns a different string, so the timeout check does not apply to it. Whether the model's timeout handling actually honours a pending activation still needs a look, to be sure that exception matches real behaviour rather than masking a bug. The test should pin down three things. No timeout without an intervening notice changes the windows. A refused answer changes nothing unless it also chose a window. And no dialog with zero attempts left offers "Отмена" back into the test.